The desktop program's Call List does not say on which line each call sits. Users who want to find a call in its source have to open the file and search for it. The Call List should show the call's line, counted from 1 the way editors count, and that column should sort as a number. The tab-separated lists that velmora-cli prints and logs must keep their present columns, so scripts that read them do not break.

In this header the Call List has CL_COLUMNS = 11 columns, running from SID to toFunction. kCallListHeaders holds one header text for each of them, and IsNumberColumn says which of them sort as numbers. Each call row probably already carries its line, counted from 0. The CLI's JSON already reports it as "line", but nothing in the Call List view shows it. I could simply raise CL_COLUMNS to 12. That would change every tab-separated row that velmora-cli prints and logs, because AppendCallCells writes CL_COLUMNS cells. So I leave CL_COLUMNS as it is and add CL_LINE = 11 after it, plus CL_VIEW_COLUMNS = 12, which only the desktop model uses. Since kCallListHeaders is sized by CL_COLUMNS, the new header has to live on its own as kCallLineHeader.

IsNumberColumn must include CL_LINE so the column sorts as a number. In the list model, the Call List gets CL_VIEW_COLUMNS columns. Number returns line + 1 for CL_LINE, and headerData takes the header text from kCallLineHeader. AppendCallCell should write the line counted from 1, and the comments on the cell helpers should say that a row's cells stop at CL_COLUMNS. One thing to watch: the Function List's LineNo counts from 0 while this column counts from 1, so the header tooltips should spell out each convention. Tests should pin down three things: tab-separated call rows still have 11 cells, the model reports 12 columns with "Line" as the last header, and a call on the first line of a file shows 1 and sorts numerically.